When the mall screen's category request fails (for example, the reply comes back with an error transaction code), the screen shows nothing: no banner and no category buttons, only the failure message. The banner and the nine category buttons should appear whatever the category reply is. Tapping a button whose category never arrived should show the failed-query message and send no goods request. That way the screen keeps its layout and stays usable after a bad reply.

In `MallViewController::viewDidLoad`, the view sets up the segment views and then shows the loading indicator and calls `request_->sendInfo()` for the categories. The table is never reloaded before that request goes out. Probably the only reload happens when a good category reply fills `titleArray`. So a failed or malformed reply leaves the table unpopulated, with no banner row and no button rows. I could add a reload to the failure branch of the reply handler. But that covers only one path: a malformed reply, or no reply at all, would still leave the table blank. It is simpler to reload the table right after the segment setup, before `sendInfo()`. The rows then stand from the start, and a later successful reply just reloads again with the titles. The button handlers already seem to report `kFailedQuery` and send nothing when their category is missing, which is what `CategoryButtonsWithoutTheirCategorySendNothing` checks. I still need to confirm that those handlers behave the same when `titleArray` is completely empty, not just short.

The test should answer MALL0001 with a `TRAN_CODE` of 999999. It then checks four things: `titleArray` is empty, the last toast is `kFailedQuery`, the table reports 5 rows, and "banner" can be found. It then taps each of the nine named buttons. The first two are tapped at content offset 0 and the rest after scrolling to 300, so that each one is on screen. Each tap must add exactly one toast, that toast must be `kFailedQuery`, and no MALL0002 request may be sent.